The tree view's description calls the number of rows shown when scrolled through "rows". That reads like a list of rows, not a count, and sits awkwardly beside "count" and "visibleCount". The key should plainly say it is a count of rows. The comment documenting the description and the "select"/"expand" requests should use the same name.

TreeView::describe writes the size of the depth-first row list (entering only expanded items) under the key "rows", next to "count", "firstVisible" and "visibleCount". A reader of the description, or a script driving the screen, could take "rows" for an array of row entries. Renaming it "rowCount" removes that doubt. It matches how the other scalar fields are named. I am not adding an actual array of rows, because nothing asks for one and it would only repeat what "items" already holds.

The rename touches three places that must agree. The first is the key written in describe. The second is the header comment, which names the key twice: once in the "zento tree" description, and once where "select" {"row": n} is explained as "the n-th row shown, as in …". The third is the tests that read the value, one expecting 0 after the tree is emptied and one expecting 5 in the description test. Other callers reading "rows" still need a search.